The bias-parameter maximisation in the analysis run's fit step still receives replicate information: the total replicate count and the per-observation replicate counts. This should no longer happen. Bias fitting should work from the combined residuals without replicate bookkeeping, so the call matches the simplified fitting interface.

In FitOrReuse the call to in.params.Maximise_bias passes the bias matrices, the hyperparameters, the field counts, FieldY(), comb.data_resid, the code work buffers and opt.addnugget. It then also passes comb.sumnreps and comb.nreps.data(). Afterwards bias_sigma[0] is set to 1.0 / bias_precision. The replicate arguments are probably left over from an earlier design in which the bias likelihood weighted by replicates. I want to drop them from the call so the caller no longer needs replicate bookkeeping for this step.

I'm choosing to trim the argument list rather than pass dummy values. Dummies would keep a misleading interface alive. The declaration and definition of Maximise_bias must change to match, and any other callers need checking. I also need to see whether comb.sumnreps and comb.nreps are still used anywhere else before deciding whether they can go. A test should pin down that the maximised bias_precision, and so bias_sigma[0], stays the same for data without replicates.